The fuzz harness and the seed-stream tool catch the printer stream by turning standard output into a Linux memory file and reading it back after each page. This ties them to process-wide file descriptors and to Linux, and it breaks once the engine stops writing to standard output. The printer engine now delivers its bytes, log lines and dumps through callbacks. The harnesses should take the printer's bytes per page straight from the engine and drop the log and dumps.

At present StreamToMemory() calls memfd_create, dup2s the result over STDOUT_FILENO and aborts if either step fails. TakeStream() then reads back everything written up to the current offset with pread and truncates the file for the next page. It relies on ProcessData writing to standard output, and on no other code writing there between pages. The engine is moving to an EngineSink with log, print and dump callbacks, and ProcessData will take the packed page, the copy count and a sink. So the standard-output capture is no longer the right hook. I replace the pair with a helper that builds a sink over a caller's vector. print appends the bytes and returns true, so the printer never refuses. log and dump do nothing, because the job log is unwanted here and the dumps would only write files during fuzzing. The lambda captures the vector by reference. Each call site declares its vector before the ProcessData call and uses it after the call, so the reference stays valid as long as it is used.

The callers change with it. LLVMFuzzerInitialize and the tool's main no longer call StreamToMemory. Each page gets a fresh vector, so nothing needs emptying between pages. QuietFilterOutput stays. The include of sys/mman.h goes and engine_sink.h comes in. Other includes, such as unistd.h, probably still serve QuietFilterOutput and need a look. A test should check that a printed page yields NumCopies copies in the vector, and that a skipped page yields no bytes.